The rewarded video connector tests read adapter-facing values such as publisher ID, credentials, test mode, user location and network extras by calling them directly on the concrete connector object. That ties the tests to the concrete class's public surface rather than to the protocol an adapter actually receives. We want these checks to go through the connector as an adapter sees it, so the tests assert what adapters get and keep working if the concrete class stops exposing those accessors itself. The expected values and the logging check should stay exactly as they are.

Right now the test that checks how the adapter reads the load's request takes the connector returned by connector(...) and calls testMode(), userHasLocation(), publisherId(), credentials(), userLongitude(), userLocationAccuracyInMeters() and networkExtras() on the shared pointer to the concrete connector. The same happens for the second connector built from the plain adapter, where networkExtras() must come back empty and a log line must say the adapter class does not respond to networkExtrasClass. These are the protocol's questions, not ones the manager side asks, so reading them through the concrete type is the wrong view, and it probably blocks narrowing what the concrete class exposes.

Instead of writing a static_cast to GADMRewardBasedVideoAdNetworkConnectorProtocol at every call site, I'll rely on a small helper in the shared reward test support, in the testing namespace, that takes the shared pointer and returns a const reference to the protocol. It gives one readable name that says what the test means, and the banner connector tests get a matching helper for their own protocol. I'll import it with a using declaration next to ScriptedAdapter and ScriptedRewardAdapter.

Only the reads move. Calls that belong to the manager side, setRequest and setUpAdapterWithUserID, stay on the concrete object, as does building the request for the adapter. The helper dereferences the pointer, so each connector has to be non-null before use; that already has to hold for the existing calls on made and other, so nothing new is assumed there. The helper hands back a const reference, which fits since these checks only read.

The assertions must pin the same behaviour as before: before setRequest, test mode and location are false; afterwards publisherId is "7", credentials no longer contain gwhirl_share_location, testMode matches the request's isATestDevice, location is present with longitude 11.5 and accuracy 30.0, and network extras exist. For the plain adapter, network extras are absent and the log message still appears after GADLogFlush. Other reward tests that reach into the ad for connectorFor, mediationConfig and requestID are meant to go through a test peer instead, which I should keep consistent.